On the WebAssembly build there is no 80-bit long double, so the flashlight shadow code cannot get the precision its arc tangent and corner rounding were written for. That build now uses a pair of doubles (about 106 bits) instead. We need evidence that this substitute gives the same shadow angles and polygon corners as the x86 long double path. Where they differ, it should be rarely and by no more than one unit, across a wide range of lamp positions.

The shadow functions DirectionAngle and ShadowCorners are now templated on the extended type, with the default demo::Extended. They are instantiated for both long double and demo::DoubleDouble, and CornerCoord gains an overload that rounds a DoubleDouble to 32 bits. So far the flashlight tests only check named figure cases. Those run with whatever the default type is on the current platform. Nothing compares the two precisions directly, so a silent drift on the WebAssembly side would go unnoticed.

Exact equality is the wrong thing to test. The 80-bit result gets rounded again, to 64 bits and then to a double or a whole pixel. Near a rounding boundary that double rounding can land one unit away from the more precise 106-bit answer. What I want to pin down is that such differences are bounded by one unit and are rare. The angle difference is expressed in ulps using std::nextafter toward the other value, with equal values counting as zero. Corner coordinates are integers, so there a unit is a pixel.

The test sweeps lamp positions from -40 to 840 in x and -40 to 640 in y, in steps of 5. That covers the window and some ground outside it, so off-screen lamps are included. At each position it checks every segment in kSegments, using kShadowLength for the shadow reach. The assertions are that the worst difference is at most 1.0 and that fewer than one in a thousand of the compared values differ at all. I need std::max for tracking the worst case, hence the algorithm include. The mirror test gets a parallel sweep against its own tolerance.